Source files across the project no longer match the formatter's output. Short functions are split over several lines, initializer lists are wrapped unevenly, comment columns drift, and include blocks are out of order. Any formatter run, or any edit near this code, creates unrelated churn that hides real changes in review. The NSR lookup benchmark and its neighbours should match the formatter exactly, with no change in behaviour.

In the NSR benchmark, `distribution()` and `index_dir()` each put a single return statement inside a three-line body. Both fit on one line within the column width the other files appear to use, which is probably 120. Other places in the project already reflow long expressions to that width, so these two functions should become one-line definitions. The `keys` list in `BM_NsrLookup` is split five and three. The formatter wants the eight key strings split evenly, four per line. I will not rename or reorder anything, because the benchmark's lookup cycle goes through `keys` by index. The strings and their order must stay exactly as they are.

The same pass reaches other files. It realigns the keynumber and store-layout test tables and the trailing comments on `KeyNumber`. It joins or rewraps concatenations in `Settings` and `AppCore::receive_handover`, and sorts the `<filesystem>` and handover include blocks. None of this may change tokens. The check is that everything still builds, the tests and benchmarks behave as before, and the formatter in check mode reports no differences, so future runs leave these files alone.